Today the fuzz program only exercises the module's device surface on the kernel layer, inside one process. It cannot make real system calls against a running system, such as the module loaded in the VM's Linux or a board's kernel layer reached through its preload library. That leaves the real-kernel path unfuzzed.

I want the fuzz program to be able to run on the board against the live /dev and /sys files. It must touch only the module's own files, because random writes to arbitrary /sys files of a real kernel can take the machine down. It should be able to print which files it would call without calling them. When the whole system crashes, it should be able to show each call as it starts, so the sequence that caused the crash is visible.

Right now main builds qfuzz::Options from the command line and calls qfuzz::run, which drives callers built on khost::Program. Discovery walks /dev, /sys/class, /sys/devices, /sys/module and /sys/kernel/debug. On the kernel layer that is fine, because everything there belongs to the module or to a core it uses. On a real kernel the same walk would reach the machine's own files, and writing random bytes to those is dangerous.

On the library side, Caller and discover become templates over the program type. One instantiation is khost::Program and the other is SysProgram, which makes real system calls. Because they share a generator, both make the same calls from the same start value. A separate discover_module returns only the module's part of the tree. A run_system entry point runs the callers on the live system.

In this program I add a --system flag that picks run_system instead of run, and a --list flag for use with --system. With both set, it calls discover_module through a SysProgram and prints each node, readable file, writable file and device with a short prefix, then returns 0 without running anything. That gives a dry look at the target set before any write touches the hardware. The comment at the top of the file also notes how to launch the program on the board. I could have put the listing inside run_system, but keeping it here means a run never starts. If --list is given without --system, the normal kernel-layer run goes ahead; I accept that.

I also add --trace, which sets Options::trace. The watchdog then prints "call THREAD: WHAT" to stderr and flushes as each call begins, so the last lines survive a kernel oops. A test should check three things. First, --system --list prints only module paths and exits 0. Second, on the kernel layer, discover_module finds what discover finds. Third, the same start value gives the same sequence of call lines on both program types.